When the calculator is reset to its keyword table, the operators for keywords that only remove entries are made at once. Today that goes back through the keyword-name lookup even though the table entry is already in hand, and the "make this entry's operator and store it" step is written out separately in several places. I want one shared path for that step, with unchanged behaviour.

Right now resetToKeywordTable walks keywordTable and, for each entry with onlyRemovesEntries, calls makeTableOperator(entry.keyword). That function checks tableOperatorsPending, searches the table again with findKeywordEntry, and then emplaces entry->makeOperator() under the keyword. So the eager path searches for an entry it already has. It also only works if tableOperatorsPending is already true at that point, which probably holds, but I want to confirm where reset sets it. makeEveryTableOperator separately repeats the emplace of entry.makeOperator(). I'll add a private const helper that takes a KeywordEntry, builds its operator, emplaces it under std::string(entry.keyword), and returns a reference to the stored pointer. makeTableOperator then returns its address, and the other two places call it directly. The header needs a forward declaration of KeywordEntry, and the reset comment should say that only the remove-only words get their operators at once.

Behaviour should not change. emplace still leaves an existing mapping in place and returns it. A bad_alloc during the eager pass is still swallowed. makeEveryTableOperator still skips keywords already in the map. A test should check three things after reset. The remove-only keywords already resolve without a lazy build. Other keywords are still built on first lookup. Reading the whole table gives the same operators, with no duplicates and no replacements.